Several lines in the CUPS printing code run far past the line length the rest of the code base follows. Examples are the one-line `add` lambda in `reasons_text`, the `cupsStartDocument` status check and two long error messages in `print_raw`. They are hard to read in side-by-side review and they do not match the project's formatting style. I want this file brought in line with that style, as other files are being. Behaviour must not change: the same checks, the same order and exactly the same French messages.

The code behaves correctly today. Four spots are simply too wide for the project's column limit:
- In `reasons_text`, the `add` lambda puts its whole condition and the comma-joining append on one line.
- In `print_raw`, the `cupsStartDocument(...) != HTTP_STATUS_CONTINUE` test is on one line.
- The `Error` returned when the job state is `IPP_JSTATE_CANCELED` or `IPP_JSTATE_ABORTED` is on one line.
- The `not_printed` call for the deadline case, which builds "pas de réponse en … secondes : papier, capot ou câble ?", is also on one line.

The same kind of over-long lines is being reflowed across the project. So the goal here is consistency with what the formatter would produce, not a personal style choice.

I will let the formatter's rules decide the breaks rather than hand-tune them:
- The lambda body moves to its own indented line under the `if`.
- The comparison breaks before `HTTP_STATUS_CONTINUE`, with a continuation indent.
- The aborted-job message breaks after `quote(printer) +`, so the string literal starts on the next line.
- The `not_printed` call gets its arguments on continuation lines.

I could have shortened these lines another way, for example by pulling the messages into named locals, restructuring the lambda, or splitting the string literals. I am not doing that. It would touch logic and wording for what is meant to be a whitespace-only change, and splitting literals risks a subtle change to the user-facing text.

The main thing to get right is that no token changes. String contents must stay byte for byte the same, including the non-breaking guillemets in `quote`, the accents, and spacing such as " secondes : ". Nor may the `+` concatenation order change. The ternary in `add` has to keep its grouping, so `out += out.empty() ? text : std::string(", ") + text` still appends either the bare text or ", " plus the text. The unbraced `if` before the `return not_printed(...)` must still cover only that return once the statement spans several lines. It does, because it remains a single statement.

No new test is needed, since nothing observable changes. The existing tests for printing and reason text should pass unchanged. A quick check is worthwhile: compare the file with whitespace ignored, and it should come out identical. If the project has a format check, it should report this file as clean.